The main window tests build and show a fresh window for many small checks that could share one. Row layout, the single-default rule and in-place refresh on a status change each set up the same window that earlier tests already set up. The "no Try again offered when there are no packages" check also sits in the download-failure test, although it concerns the no-packages box. I want these checks folded into the tests whose setup they share, with no lost coverage. That keeps the suite shorter and easier to follow, and puts each assertion next to the scenario it describes.

Right now `itemsShowTheirStatusAndForwardClicks`, `itemsFillRowsOfFour`, `oneDefaultAtMost` and `statusChangeRefreshesTheItemInPlace` each call `packagesInEveryStatus()`, build a window with `newWindow` and show it. Only then do they assert one narrow thing. The row-of-four layout, the default-checkbox rule and the status refresh all run against the same fixture. Each one pays for its own window and declares its own slot in the private slots list. The download-failure test also ends by building a second, empty window just to check that its message box has no informative text and no visible "Try again" button.

I plan to keep every assertion but move each one to the test that already holds the right window. The layout check needs nothing but a shown window, so it can go at the end of `itemsShowTheirStatusAndForwardClicks`. The item-to-button mapping does not depend on the clicks made earlier. The default-checkbox sequence uses `pWindow` and `lPackages`, which that test already declares. I should confirm that the earlier clicks there do not touch items 4 and 5's default checkboxes, and do not emit `defaultChanged` before the new `QSignalSpy` is set up. The spy is created after those clicks, so only later emissions count. The checked state of the two checkboxes at that point is what the sequence assumes, and that is where I need to look. I'll keep the two explanatory comments as inline comments so the intent stays readable.

The status-refresh check fits `offlineOnlyPlayAndVerify`. That test already puts item 4 into the state whose tooltip is "Update" and then asserts that tooltip at the end. The extra assertions follow on naturally: the button menu has no actions, the default checkbox is hidden, and the checkbox's y is unchanged. The subtle part is the reference position. I have to read `nCheckboxTop` right after `show()`, before `setOffline(true)` and before any status change. Otherwise I'd be comparing against an already shifted layout and the "keeps its space" claim would prove nothing. Offline toggling shows the offline label, which could probably shift content vertically. Going back online should hide it again, so the final comparison still means the checkbox did not move because of the status change. I'll extend the test's header comment to mention the in-place refresh.

For the no-packages box, `aboutBoxAndNoPackages` already builds a window and asserts that its message box is visible and not modal. That is exactly where "nothing to try again" belongs. I'll move the informative-text and button checks there, right after the modality check and before the translation part changes anything. Then `downloadFailureOffersTryAgain` can drop its second window, and its comment no longer needs to say that other boxes offer nothing of it.

The slot declarations for the three removed tests have to go as well. Otherwise moc would expect definitions that no longer exist. No data-driven tests are affected.

Afterwards, every assertion that existed before should still run: four on the first row with the fifth below the first; at most one default, with click-to-move, click-to-clear and no echo of the controller's choice; tooltip, empty menu, hidden checkbox and stable y after the status change; and an empty informative text with no visible "Try again" in the no-packages box. The one risk to watch is ordering inside the merged tests. A failure in an early assertion now hides the later ones, and shared state between the sections may need a careful read.